The calculation entry points take the calculation as a bare double, so any number can be passed and what a number that names no calculation shows is left to however the comparisons inside happen to fall. It should be pinned down: numbers below the profit calculations, fractional ones included, show nothing, and numbers from there up still show only the missing stock-in or stock-out note. Callers should not pass raw numbers.

Today the five calculations are double constants, and sumProduct and calculate take calcno as a double. The only place the number is read in sumProduct is the CalcMonthProfit check. How calculate treats a number outside one to five is probably decided by comparisons against these constants inside it, and that needs a look. The tests state that 6 gives only the "进货货商品数为0！" note and 0 gives nothing, but a fractional number such as 2.5 or 3.5 has no stated meaning. The benches and tests also pass plain ints or doubles freely.

I'll make the calculation an enum that keeps the same numbers and adds two outcomes for unnamed numbers: one that shows nothing and one that shows only the note. A single function maps a request's double to it. An exact match to one of the five returns that calculation. Anything else at or above CalcProfit becomes notes-only, and anything else below it shows nothing. Keeping the conversion in one function, rather than comparing doubles in each caller, leaves calculate's branches working on named cases. calculate, sumProduct, plainCalc and the bench and test helpers all change to take the enum. The bench loop iterates the five enumerators and casts to int for its label. A test should keep 0 and 6 as they are and pin 3.5 to the note alone and 2.5 to nothing.